The split page window no longer builds after the check-box header view stopped taking an orientation, since it is only ever used as a horizontal header. The window still needs to show the check-box header over its track list. While touching the file, its formatting should follow the project's current formatter settings, so later changes stay free of noise.

Right now `SetUpList` creates the list header as `CheckHeaderView(Qt::Horizontal, 0, list)` and installs it with `setHorizontalHeader`. The header's constructor is probably being reduced to a column and a parent, with the orientation fixed to horizontal, because no caller ever wants a vertical one. So the call must drop `Qt::Horizontal` and keep the other two arguments. The `0` stays; it is likely the column that carries the check box. I prefer this to keeping an orientation parameter that only accepts one value, because a call site passing `Qt::Horizontal` next to `setHorizontalHeader` just repeats itself. Whatever else constructs this header needs the same edit, and I still need to look for those.

The other edits are pure formatting. `RunningChanged`'s `setText` call and the `ClearAndSelect | Rows` flags in `ShowCoreSelection` get rewrapped for the wider line limit, with no change in behaviour. For tests, the existing split page tests should still find the header check box on column 0. Row selection and the start/stop button text should behave exactly as before.